Reading JSON numbers with a fraction or exponent, or integers too large for 64 bits, sometimes gives a double one unit off from the correctly rounded value. This happens often with 17 significant digits. So a file that is read and written again drifts each time, and merging a profile twice changes its numbers. Reads should be correctly rounded so that values survive a read/write round trip. Overflow to infinity must still work as before.

The handler collects what it needs from the base parser's callbacks. on_number_part and on_double feed text to noteNumberText, which tracks whether the literal has a fraction or exponent. on_double then pushes the double the base parser has already converted. That conversion is fast but not correctly rounded, and about a third of 17-digit numbers come out one ulp off. Writing such a value and reading it back moves it again. I want the exact literal text, and I have to gather it myself. When the input arrives in pieces, the number comes as several on_number_part calls followed by on_double with the last piece. So I keep a numberText member, append in both places, and clear it in on_int64 and on_uint64 as well as after on_double. That way no leftover text leaks into the next number.

Inside on_double, std::from_chars on the gathered text gives the correctly rounded value. I use it only when it succeeds and consumes the whole string. Otherwise I keep the base value, because from_chars reports a range error for 1e400, and the base parser already gives infinity there. The oversized-integer rejection path returns before this point and stays as it is.

The file needs to include the header for from_chars, probably charconv. Tests should cover integers beyond 64 bits, 0.30000000000000004, values near the largest and smallest doubles, and a mid-range 17-digit number. They should check the exact value read and that writing it out and reading it back gives the same text. They should also check that 1e400 still reads as infinity.